The test suites that need the real assistant port are recognised by "AssistantPort" in their names, so ctest can run them alone on 127.0.0.1:8931. That word says nothing about which port is meant. The suites should be named after the port number so the rule is plain and can't be misread.

Today the black-box lifecycle suite is called RadezerLifecycleAssistantPortBlackbox, and its header comment says the suite's name holds "AssistantPort" and ctest runs it alone on 127.0.0.1:8931. The commands fixture, RadezerCommandsAssistantPort, follows the same convention. The name describes a role, not the resource these suites compete for. That fact lives only in the comment, so anyone adding a suite that binds 8931 has to know the magic word. I'll rename both to carry "Port8931": RadezerLifecycleBlackboxPort8931 and RadezerCommandsPort8931. I'll also update the comment so it states the new substring.

The real coupling is whatever ctest or CMake rule matches the substring. It probably uses a name filter or a RESOURCE_LOCK keyed on that text, and I still need to find it and change it to match "Port8931". If I don't, these suites lose their serialisation and race on the port. I'll also look for any other suite that still uses the old word. To check, I'll confirm that the ctest listing shows the renamed tests under the exclusive or serial group and that they no longer run in parallel with each other.